When the whole figure's search runs beside a second search, its beams rank every position with the rim cost, so they no longer run the plain rank that some figures need to reach their best. We want the rim-cost ranking added on top of the plain beams rather than replacing them. A figure that the plain beam already solves must be found as early as before, and dense figures should still reach a single-match ending within a small share of the plain beams' work.

Right now `rank` uses the rim cost whenever `rimCost_` is non-empty. That holds for the whole search beside a second one, so every beam of that search ranks with the rim cost and never with the plain `alone` count. The header comment says some sparse figures need the plain rank, and today, of the two searches, only the second keeps it. I want each round's beam in the whole search to run twice: the plain beam first, then the same width with the rim ranked as a cost. Running plain first keeps any figure it solves just as quick as before. I'll make `rank` switch on a member flag, `rimRanked_`, instead of on `rimCost_.empty()`. A new `beamRound` calls `beam(width_, round_, stop)`, and if that is through, `rimCost_` is non-empty and the search isn't `finished()`, it sets the flag, runs the second beam, then clears it. `run` calls `beamRound` in place of `beam`.

A stopped first beam returns false without a second pass. The flag is cleared after the second pass whether or not it was stopped. The descent budget in `run` comes from the jumps counted since `before`, so it covers both beams. In the test, the whole search now does more work before the rim-ranked beam, so its jump cap and the bound on `jumpsAtBest` need raising. It should still find the best with a beam at a nonzero width.